When an action or writer checks the stored orders before it writes, it reads the order rows and their cost lines without holding any lock. Another session can change those rows between the check and the write. The check needs a way to read the same rows, in the same order, and keep them held until the transaction commits, so that what was checked is still what gets replaced.

Right now every orders query is built from one constant "Select * from ordAdm.dbo.Orders Where Patient_Id = ? and Visit_ID = ?". OrdersVC::FindR and OrderCostsVc::FindR also use fixed select strings. readStoredOrderStamp says it runs inside the writer's transaction, but a plain read inside a transaction probably does not keep the rows held until commit, so the stamp check can go stale. My plan is a ReadLock choice on ordersQuery, oneOrderQuery, both FindR methods and readStoredOrderStamp. It defaults to ReadLock::None so existing callers stay as they are. The hint from tableHint(lock) has to go right after the table name, before the Where clause, so the constant becomes a small function ordersFrom(lock). todayOrdersQuery keeps the unlocked form. I am not adding a separate locked copy of each query because the lock must not change which rows come back or their order; the SQL should differ only by the hint.

The test should pin down exactly that. For every filter case, including the class text carrying a quote, both None and UntilCommit have to return the same row count as the matching plain where clause, in order_no/order_sub_no order. If the hint were put in the wrong place or broke the bound parameters, the locked run would fail. I still need to check that the callers doing the checks actually pass UntilCommit.